The chord voice on track 1 keeps its running state in loose globals scattered across files. Its filter and voice state is a file-level object here. Its two banks of 24 unison phases and its echo unit live with the shared unit definitions. The note cursors it reads are a separate global too. Nothing ties these to the voice that advances them, so resetting or snapshotting the engine means chasing names across files. The chord voice should own all the state it advances, in one place with the rest of the engine's state, and its sound should not change.

Today voice_track1 takes a reference to the file-level chord_voice_state for its shelf filter and other per-voice memory. It also reaches straight for the global unison_phases_24_a, unison_phases_24_b and echo_a, and for the global note_cursors array. The gate check, the octave rewrite of lane 0 across the six chord cursors, the two chord_layer calls and the echo mix all depend on those globals. The trouble is ownership. The unit definitions file declares the phase pools and echo units for every voice together, so no single object holds "everything track 1 touches". The glide voice has the same problem, and it gets the same treatment.

I'm making engine.track1, a ChordVoiceState inside the engine state, the owner of the phase pools and echo_a. The voice already binds st to its state struct, so routing the pools and echo through st.unison_phases_24_a, st.unison_phases_24_b and st.echo_a is the natural path. The other option is to keep separate globals and wrap them in an aggregate, but that would still leave two names for the same memory. The note cursors belong to the score, not to the voice, so I read them from engine.score.note_cursors instead of folding them into track1. chord_layer's cursor pointer needs the same retargeting. The file-level chord_voice_state definition goes away.

Other code has to follow. setup_units writes the chord phase draws and echo_a.side, so it needs to write into engine.track1 now. The order of the noise draws must stay the same so the seeded phases don't change. The tests should snapshot engine.track1 and its members. They should pin down three things: the gate past the threshold freezes everything, the octave doubling of lane 0 happens on all six cursors, and both layers step the same envelope levels.